Run-length coded BMP pictures come out wrong: the GUI library's BMP reader loses rows of such files. The clearest case is a file that codes each row with its padding out to 4 pixels, so a run spills past the row's end. This shows up both when a picture is loaded directly and when one is used as a texture. These files should decode the way other readers decode them, with every row in its place.

Separately, bilevel TIFF pictures are refused as implausibly large for their file size. Plain and fax-coded bilevel TIFFs should be accepted within sensible limits, as plain PNG and GIF pictures already are.

Today LoadPicture and the handlers installed by InitImageHandlers pass a run-length coded BMP to the GUI library's reader, and so does texture decoding, through h->LoadFile. That reader drops rows, for example when a run carries a row's padding past its end. I could try to patch the wrapper around the library's decoder. Instead I'll route these files through detail::BmpRunsDecode everywhere, since a bounds check on runs already exists there (BmpRunsInside). A stream that is no such BMP has to fall through to the library untouched: the reader goes back to its starting position, or reports "no such file" as distinct from "failed". Dimensions beyond what wxImage takes must fail cleanly. The header comment of LoadPicture should say that both paths use our decoder and why.

PlausiblePictureBytes also needs a wider allowance. Under the new rule a bilevel TIFF is plausible when its packed-bit rows are at most 2048 bytes per file byte, or, when fax coded, its rows are at most 8 per file byte. This is still capped at 8192 × 8192 pixels, because the reader builds 3 or 4 bytes a pixel. A test should load a padded-row 8-bit RLE BMP as a texture and check its bottom-first rows, 1 1 0 then 0 1 1, as other readers give them.